The remote-road benchmark compares the engine's cost per change with a reference that is too kind and a timing that is too broad. The reference writes synthetic rows, all with one identical hash, in a single transaction. The road cannot do that: it stores real rows from each fetched page, and the cursor moves one page at a time. The timed loop also counts the benchmark's own row count after every pass. I want the ratio to show what the road actually does beyond what it cannot avoid. The earlier reference should still be printed so older runs can be compared.

Today the bench starts a single clock before the loop and stops it after the loop. Each iteration calls `receive_from_server()`, bumps `passes` and then asks `getAllNeedSyncCount()` for the number of rows still to sync. That count is how the bench decides it is done; the road does not need it. So `ingest` includes a query per pass that the road never pays for. I want to time each `receive_from_server()` call on its own and add the calls up. The count stays in the loop as the stop condition, outside the timing.

The reference is the larger issue. It builds `kChanges` items from `pathOf`/`folderOf`, each with the same 40-character hash and a bare `status = 5`, and writes them with one `add_new_files` call. That is one transaction holding uniform data. The road stores whatever the server returned, with real hashes, member names, versions, memberids and lock values. It also has to commit each page separately, because the change key moves page by page and a crash must not leave rows ahead of the cursor. Against that reference, the ratio charges the road for transaction boundaries and data shape it cannot avoid.

The fetch-only pass already has the exact pages in hand, so I keep them instead of discarding them. For each fetched change I build a `SyncFileItem` the way the road presumably does. The parent comes from `syncpath::parentOf` on the webpath. The size is the filesize clamped at zero. `file` is true unless both the hash is empty and the size is zero. The status is `syncstatus::toDownload`. Version, memberid, lock and the last member name are copied across. I still need to check the road's conversion to confirm this mapping matches it field for field, because any difference makes the reference wrong. The items are built before the clock starts, and then each page goes through its own `add_new_files` call, so only the writes are timed. I am not running this through `SyncManager` itself, because then the bench would measure the road against itself.

The fetch loop breaks when `r.itemlist.size()` is below a hard-coded 1000. I am replacing that with `SyncManager::kPageSize` so the two cannot drift apart. The page has to be moved into the stored list before the loop breaks. Otherwise the last, short page would be missing from the reference. The loop still stops on a non-200 status, and in that case there is nothing to keep.

The old single-transaction reference stays, written to a separate database file (`reference1.db`) so it does not collide with the new one. It is printed on its own line as the earlier reference, so numbers from past runs can still be compared. It also uses the named status constant now instead of the bare 5. Per-change figures are still divided by `kChanges`. The page-built reference may hold a slightly different number of rows if the server's pages differ from `kChanges`, and I should keep that in mind when reading the ratio. The header comment needs rewriting to describe the new reference and the order of the printed figures.

This is a bench, not a unit test, so nothing asserts on it. A useful check is that the reference database ends up with as many rows as the sync database reports for the same run, and that its rows match the road's in the fields that matter. That would confirm the reference stores the same rows the road stores, not merely the same number of them.